Building the département map for a callsign, band and mode reads the station's whole log into memory as a list of lines, even though each line is only looked at once and thrown away. A large log means a large peak of memory just to tick boxes on a map. The map should be built while the log is read, holding only the line at hand. The results must stay the same: the same boxes marked, the same count, the same status and French error message. A log that cannot be read must still give an empty map.

Right now the store-based MarkDepartements calls readTextLines on the log path. It copies the status and, on Error, builds the "Impossible de lire le log" message. Then it passes either the file's lines or an empty list to the list-based overload. That overload loops over the lines. It keeps the ones whose trimmed QRG and Mode fields match, finds the box with departementBox, skips negative or already-worked boxes, marks the box, and bumps the count unless the box is 0. The log text sits whole in memory the entire time.

I want to move the per-line logic into a small helper in an anonymous namespace, something like markDepartement. The list overload becomes a loop over that helper, and the store overload feeds it from forEachTextLine, which hands over one line at a time and returns a ReadOutcome with a status and an error. Sharing the helper keeps both overloads marking exactly the same way. I start the map with emptyMarks(DepartementBoxes) before reading. The visitor always returns true, because every line matters. Since marks build up during the read, any status other than Ok must reset the marks to empty. That matches the old behaviour of marking an empty list on NotFound or Error, and it keeps a partial read from leaving half a map. The export code gets the same treatment, so the streaming reader is shared.

Tests should check that the list and store overloads give the same marks and count for a given log. They should cover that box 0 is marked but not counted, that a box seen twice counts once, and that lines on another band or mode are ignored. A missing log should give NotFound with an empty map, and an unreadable one should give Error, the message, and an empty map.